The GUI can only tell the user about chess engine events through the permanent status line or fixed dialogs. There is no way to flash a short message, such as "Engine restarted", that then gives way to the game's own status. There is also no generic OK box for engine problems. Both are wanted so engine trouble is visible without clobbering the game status.

Right now SetStatusText simply writes its text into statusText, which it creates next to the last camera button. Any temporary message would overwrite the game status for good, or be overwritten the moment the game state changes. I want a timed notice. SetStatusText always records the latest game text in statusBase, and while noticeShown is set it skips the widget. ShowStatusNotice saves the base, clears the flag so the widget gets written (and created if needed), restores the base, then sets noticeShown and noticeUntil from platform::GetTickCount. Update restores statusBase once the deadline passes. It compares through a signed cast of the unsigned difference, so wrap-around of the tick counter stays correct.

A test should drive a fake tick source. It should show that a status set during the notice stays hidden until exactly durationMs have elapsed, one tick early still shows the notice, and then that latest status appears, with later SetStatusText calls taking effect at once. Separately, ShowEngineMessage is just a thin OK box titled "Chess Engine" beside the existing no-move dialog.